Where Cursor, Windsurf and Zed install is kept in one shared platform table, so adding or changing a provider means editing core code. Each provider should declare its own install locations, and Cursor's activity watching should follow exactly the same list Cursor uses for detection.

Today cursorActivityRule builds its root paths by passing InstallLocation::cursorSupportFolder to PlatformPaths::paths. It then appends ".cursor". That enum ties the rule to a central table that CursorAdapter also reads. Since PlatformPaths::paths is moving to take a list of InstallPlace entries, each rooted at home, configHome or an absolute path, the enum goes away. The rule has to get its places from CursorAdapter::installPlaces(), which means including the adapter header. I prefer that to copying the list into the rule, because detection and activity watching should never drift apart.

Cursor's list now holds only the config-home "Cursor" folder. The old Library/Application Support path is no longer produced, so I need to check whether anything still expects it. The ".cursor" suffix and the blacklist and whitelist words stay the same. The PlatformPaths test should check that places resolve against their roots in the order given.